The batch authorization dialog currently owns all of the run's record work itself. It queues United States or Canadian records, reads each answer and updates or declines the record, deletes requests and answers, and keeps the mode, the counts and the protocol object. None of this can be used or tested without building a window. The record work should be separable from the dialog so it can be driven and checked alone. The dialog should keep behaving as it does now: same status texts, same counting, same handling of approvals, partial approvals and declines.

Right now CBatchAuthDlg declares Mode, Accepted and Declined as plain ints and holds the protocol object as a unique_ptr to CCreditCardBatchAuthorization. Its private section has QueueUs, QueueCanadian, UpdateUsAnswer, UpdateCanadianAnswer and DeleteRequestsAndAnswers next to the UI helpers ReleaseButtons and ShowStatus. The status strings kBatchUpdatingText and kRejectionNote are defined in this header too. So the data model and the window are welded together, and the only way to exercise a queue or an answer update is to build the dialog.

I am moving the record work into a run type, BatchAuthorizationRun, declared in a cards header that this file includes. The run owns the mode, the counts, the Batch pointer, the queueing, the update of each answer, and the deletion of requests and answers. The two update strings go with it, because the run decides when the list text changes. One alternative is to subclass the dialog or pass it into free functions, but that keeps the window as a dependency. A pure composition member does not.

I want to avoid touching every caller of Mode, Accepted, Declined and Batch, so the dialog keeps those names as reference members bound to run_'s fields. For that to work, run_ has to be declared before them, since members initialise in declaration order. That is why it sits at the top of the class, ahead of the public section. Reference members make the dialog non-copy-assignable, which is fine for a window. StatusText stays in the dialog because it is display state. ReleaseButtons and ShowStatus stay as well.

The .cpp still needs work. It has to call run_ for queueing and updates, drop the old member definitions, and let the run delete requests and answers. The run also has to be told when to show status, which probably means a callback or returned text; I still need to check this. Tests on the run alone should pin down four things. An approval stores the answer and counts as accepted. A partial approval is reversed after the batch call and counts as declined. A decline is logged and the record stays queued. Mode selects US or Canadian queueing, and -1 queues nothing.